`uninstall --files` leaves work behind. When an earlier install or upgrade run ends part way, it can leave entries beside the install folder, such as a staging folder or a replaced installation. Uninstall reports these leftovers but does not remove them, so a machine that has been "uninstalled" still holds them. The removal mark is also written through a path lookup, so it could reach somewhere other than the folder that was examined. Uninstall should remove those leftovers too, and it must never follow a link or step into a mount point while doing so. The mark should land in the very folder that was checked.

Right now removeFolder writes the incomplete-removal mark through services.files.writeTextLines, using a joined Windows path. That path is resolved again at write time, so a swapped path component could put the mark somewhere other than the folder the gate examined. After that the code runs the removal command and calls rmdir on the native path. Nothing ever touches the staging leftovers that the report lists. The caller now gets a GuardedInstallation from the gate, and InstalledFiles carries folderFd, parentFd and leftoverNames. The fix is to write the mark relative to folderFd and to remove each leftover relative to parentFd. I considered reusing the path-based writers and removers because the files service already has them. I'm not doing that: a path is looked up again at each use, which is the very thing the descriptors avoid.

For the mark I'll call replaceFileAt on folderFd with encodeTextLines of the mark text. I'll keep the joined Windows path only for messages. If folderFd is negative I'll throw PathFailure with ENOENT inside the step, so it counts as a recorded failure and is not skipped in silence. removeStagingLeftovers runs after removeFolder. Each name gets its own steps.run, so one failure doesn't stop the rest. Removal goes through removeEntryAt(parentFd, name, shown), which I expect to refuse links and mount points. I still need to check that it really does. Each removal is logged. The displayed name is built from the native folder's parent plus the name and then put into Windows form. Running the folder removal inside its own step means the leftovers are still attempted when the folder removal fails.

Tests should cover several cases. A leftover staging folder beside the install must be removed. A symlink placed among the leftovers must be deleted as a link, and its target must be left alone. A mount point must be refused and recorded as a failure. The mark must be written through the descriptor even if the path changes after the gate has examined it. Finally, with no install folder, uninstalling only leftovers must no longer be treated as nothing installed, and it must succeed.